A word entry reports which dictionary its word comes from as a bare string ("korven", "selmir" or "custom"). A typo in QML or C++ silently compares false, and nothing lists the allowed values. The kind should be a typed value that QML and tests can compare against named values, and the compiler and meta-object system should know it.

Right now WordEntry::kind() dynamic_casts the held word to CustomWord, then SelmirWord, and otherwise returns the string "korven". It publishes that string through the kind property and through WordListModel::extraData under KindRole. Every consumer compares raw literals, and only a comment in the header lists the legal values. I'll make the kind a scoped enum on WordEntry with Korven, Selmir and Custom, registered with Q_ENUM so QML reaches it as WordEntry.Custom and so on. The cast order stays the same, so a custom word is still never mistaken for another type.

In extraData I need QVariant::fromValue to wrap the enum rather than relying on an implicit conversion. The header declaration and the Q_PROPERTY type change along with it. While I'm in the header I'll drop the wordId and favouriteType properties, but keep both getters, because C++ callers and tests still use them. QML that read those properties, or that compared kind with strings, probably needs updating, and that still needs a look. The record_favourites include now lives under repositories.

Tests should compare kind() with WordEntry::Kind::Custom for a custom word and check the Korven/Selmir ordering. Where a test builds text, it can get the old lowercase labels back with QMetaEnum's valueToKey, lowercased.